The embedded web server cannot serve HEAD requests. A client that checks a page with HEAD gets no proper answer, though the standard expects HEAD to return exactly what GET would return, minus the body. OPTIONS on a page or on the server ("*") also does not reliably report which methods that page accepts. Printer pages take only POST. Pass-through pages and IPP printers should keep answering OPTIONS themselves. Every response should say the connection closes, because the server handles one request per connection. Without that, a client may send its next request on a connection that is already gone.

Today `output_flush` writes whatever the output buffer hands it straight to `wc->stream`. The request parser accepts only GET and POST on the page path, and OPTIONS is handled separately, so HEAD never reaches a page. `http_handle_request` has no branch that answers OPTIONS with a page's methods. After dispatch, an allowed info-file request with a query always goes on to `send_file`. The other side of this work gives HEAD its own method id, `HTTP_HEAD` at 60, plus a row in the name table, lets the parser pass it like GET, and adds HEAD to `HTTP_ALLOW_WEB`. What is left is to answer it correctly here and to add the missing OPTIONS answer.

I could teach every page to skip its body on HEAD, but there are many pages and each would be a chance to get it wrong. Every response already passes through the output's flush callback, so I filter there. The page runs as it would for GET, and its head, including any Content-Length, stays GET's head. Once the head's closing CR LF CR LF has gone out, nothing more is written for HEAD. The same place is where "Connection: close" belongs. A client that sees a bodiless HEAD response as the end of the exchange would otherwise reuse the socket. Adding the header in one spot also covers GET and POST.

The filter needs state that survives across flushes, because a buffer boundary can fall anywhere in the head. I keep a count of matched bytes of CR LF CR LF in the connection, `head_end_matched`, and reset it in `web_request_reset`. When the count is 2 and the next byte is '\r', the empty line is starting. I write what came before it, then the header line, and carry on. A mismatched byte drops the count to 1 if it is '\r' and to 0 otherwise. If the split lands exactly before that '\r', the prefix is empty and nothing extra is written. For HEAD, once the count reaches 4, the length is cut to the bytes scanned, and later flushes write nothing. Whether any page already emits its own Connection header still needs a look, since it would appear twice. `send_file` probably writes past the output buffer, so I skip it explicitly for HEAD.

OPTIONS gets an answer before the credential handling, so it needs no password. Pass-through targets and IPP pages are left to answer for themselves. For a page in the table, the answer is 200 with `Content-Length: 0` and an Allow list. A printer page lp1..lp8 gets "POST, OPTIONS"; anything else gets `wc->allow`. The server itself, meaning no page found and no requested name, is treated the same way. A name that matches nothing gets the 404 page. I add small range helpers for the printing pages and the IPP pages.

There are a few edge cases to keep in mind. A header line never starts with '\r', so the insertion only fires at the real empty line. Text written directly to the stream, bypassing the output, is not filtered, which may matter for pass-through.

Tests should check the following. A GET head carries "Connection: close" exactly once, just before the empty line, even when the head is split across flushes at every position. HEAD returns the same head with no body, and no file for an info-file query. OPTIONS returns "POST, OPTIONS" on printer/lp1, the full list on "*", and 404 on an unknown name. The name-table test should use `HTTP_NAME_IDS` for its out-of-range index now that 60 is taken.